Copying the graph to the clipboard takes a plain screen grab of the results chart. That grab includes the controls sitting on the chart and any value mark, and it says nothing about which result it shows. Curves that are drawn can also be missing from the legend.

The copied picture should show only the plot and its legend, with a title band above naming the rating. Every drawn curve should be named in the legend, so a pasted picture can be read on its own.

Right now the copy handler calls grab() on the chart view. That brings in the row of controls at the top right and any value mark left from a click, and there is no title. I'll give the chart a method, Picture(title), and have the form use it. The method clears the value mark and hides the controls only if they are visible. It grabs the plot, puts the controls back, and paints the plot onto a white pixmap under a bold band holding the title. If the title is empty there is no band. Doing this inside the chart keeps the form ignorant of the controls and the mark. The form builds the title from LbSTC and adds the rating lines, but only when the result is Calculated.

The legend also has a gap. RefreshLegend needs inLegend_, so a curve with points can stay unnamed. I'll list any series that has points, and list the first one without points by its flag. The header comment needs to say the same. Tests should pin down:
- the picture's height with and without a title;
- the controls come back visible after the copy;
- a series with points is always listed, whatever its flag.